Getting a clean slate before each translation pass takes three separate resets that overlap and each clear only part of the state. Pieces of an earlier model, such as its run seed rows or its savevalues, survive unless the right combination is called in the right order. One reset should empty everything a translation fills. It should keep only the experiment's own settings and its run number.

Right now reset_compile_state rebuilds the block table, the entity tables, the expression tables and CompileState. It also sets output and program units. reset_run_state zeroes a long list of counters and flags by hand, plus e.rn.run_seed_row, which lives outside the entity tables. clear_run_tables ends only the expressions up to expr_count and clears the WAITIF, pre-emption and savevalue words. Most of that is already covered by value-initialising EntityTables and ExprTables, so the field-by-field lists are both redundant and easy to let fall behind. The real gap is state held elsewhere: the seed rows in RandomState, the simulate count and the saved output unit in ctl. I'll move run_seed_row and simulate_count into e.ent.steps and out_unit_save into e.rep. Then one value reset covers the model, and the units are no longer touched by a compile reset.

With that, reset_compile_state becomes the single entry point. It keeps ExperiSlots but zeroes its operand slots and capacity_flag, since the translation finds those again. It fills seeds_row_of_start with -1, which makes clear_link_table unnecessary. It keeps experiment_run_number. init_run_seeds and init_run_tables now write e.ent.steps.run_seed_row, so I'll move them beside the control statements with their own row bound. load_run_seeds must read the new location. Callers of the removed functions need updating. The test should pin down that labels, counts, expressions, savevalues, WAITIF words and seed rows are cleared, while the experiment's alternatives survive and its slots reset.